The main window should own and drive the sign-in itself. Today nothing in the window reacts to the login panel's buttons or to the synchroniser's "login succeeded" notifications. The window's existing test of the login panel's signals must keep checking only those signals, not what the sign-in then does with them.

The window is gaining a sign-in presenter, created in its constructor and reachable through signin(). The presenter probably connects to the LoginPanel's signals. If so, the existing MainWindowTest case that spies on loginClicked, cancelClicked, getPasswordClicked and registerClicked would now also start a real sign-in whenever it clicks a button. That could trigger a login attempt, timers or dialogs in the middle of a test that only means to check that the panel emits its signals.

I do not want to change what the panel emits or build a special test mode into the window. Instead, the test cuts every connection from the panel to w.signin() before it sets up the spies. The spies still see every emission, and nothing is passed on to the presenter. The presenter's own reactions belong in tests against the simulator. The test file also needs the signin_presenter.h include so the call to signin() compiles against the real type.